Loading a large results file from cold is slow on some virtual machines. Each 4 KB page of memory that the load touches for the first time costs a separate fault, and under those hypervisors each fault takes microseconds. A big file therefore spends a noticeable share of its load time just bringing memory in. The load should get the memory it fills in large pieces, using huge pages where the system allows. It should keep working where huge pages or batch population are unavailable. The results read and written must stay byte-for-byte the same.

Today `TDataFile::ReadAll(TFileImage&)` maps an anonymous, populated region the size of the file and reads the whole file into it in one read. `TFileImage` owns that mapping and unmaps it on `Reset`. The results code then walks the image with `ResultSpans` and finds the sound end with `SoundEndOf`. This avoids faults for the image itself. It does nothing for the memory the loaded results live in afterwards: the item lists are probably ordinary heap vectors. Their pages come in one fault at a time as they are first written, and that per-page cost is exactly what hurts under some virtual machines.

So the image is the wrong place to optimise. It is a transient copy, while the lasting storage is what needs faulting in cheaply. I am dropping `TFileImage` and the image overload of `ReadAll`. In their place come two pieces. The first is a general `MapFreshStorage(size_t& bytes)` that returns uncleared anonymous memory. The second is a plain `ReadAt(offset, buffer, count)`, so the loader can read straight into storage it owns.

From a quarter of a 2 MB huge page onward, `MapFreshStorage` does two more things. It rounds the size up to a whole number of huge pages, so every page of the mapping can be a huge one. It then advises `MADV_HUGEPAGE`; at any size it asks `MADV_POPULATE_WRITE` to bring everything in with one call. The size is passed by reference because the caller must `munmap` exactly what was mapped, not what it asked for.

Both advice calls may be refused. Where huge pages are off, small pages are used. Before Linux 5.14 the populate request is refused and pages arrive at first touch. Neither refusal is an error, since the memory is still valid, so I ignore both results. `MADV_POPULATE_WRITE` gets a fallback definition for older headers. A failed `mmap` returns null.

`ReadAt` rejects several cases:
- no open fork,
- a negative offset or one above `INT32_MAX`,
- a count above `INT32_MAX`, since the seek and read calls take 32-bit values.

A zero count succeeds. Anything short of the full count is false.

In the results code, a block allocator built on `MapFreshStorage` hands out item storage. Allocations made after the load, such as an item list assigned into a loaded result, can come from any thread, so the allocator needs a mutex. Result items become a span over that storage instead of a vector, and `AppendStored` takes a span. The CRC check becomes tri-state (`StoredResultCheck`: 1 holds, -1 stored inverted, 0 neither), probably so the loader can tell marked-failing results apart. Callers that copied `r.Items` as a vector need a look.

The tests have to pin down that nothing observable changes. Rewriting a loaded fixture must produce the same bytes; that test now builds a vector from the span before `AppendResult`. A load must keep everything up to the last sound result. A test of the storage function itself would check that the size comes back rounded for half a megabyte and above, and unchanged below. A `ReadAt` test should cover a short read and a zero count.